Tests that wait for the check of a new player location to finish each write their own polling loop, with different deadlines and intervals. One fixture has a helper for this, but other frmMain tests can't reach it. The wait should be written once and be available to every such test.

Right now one fixture has a static `checked(frmMain&)`. It finds the window's `PlayerAnswerCheck` and polls `isChecking()` every 50 ms for up to 15 seconds. It returns true only when a check exists and has stopped. The player-change test doesn't use it. That test repeats the same loop inline, with a deadline of three times `MpvLink::kStartTimeoutMs` and 20 ms polling, with its own ASSERT_TRUE before the loop and ASSERT_FALSE after it. I want one version, so I'm moving the helper into this shared fixture, which the other fixtures probably derive from. I'm not keeping a copy in each fixture, because the copies would drift apart.

This file then needs to include `playeranswercheck.h`, `QDeadlineTimer` and `QTest`. The old fixture loses its copy, and the player-change test drops its `playeranswercheck.h` include and calls `ASSERT_TRUE(checked(*window))`. A missing check still counts as failure, so the separate null assert is no longer needed. I still need to confirm that 15 seconds is at least as long as the old mpv-based deadline. That test should still pin down that only the second player survives and plays the same song.